Both the check for whether a type's implementations say "private" and the check for whether they implement a copy constructor or a "let" walk the same member implementation texts in duplicated loops. That walk should be written once and shared, so the two checks cannot drift apart over which texts they read.

Today implementsPrivately has a local lambda that splits a text into lines and looks for a line whose first token is the keyword "private". It runs that lambda on record.methodText.text and then on each entry of record.laterMethods. implementsCopy does the same walk over the same two sources, but with its own per-line test for an operator or constructor header. I want one helper declared in the header that takes the record and a per-line predicate and reports whether any line of those texts passes. Both callers then supply only their test. The header needs <functional> for the std::function parameter.

A template parameter would avoid std::function. But the helper is declared in the header and defined out of line, and it is not hot, so std::function is simpler. Behaviour should not change: the order stays methodText first, then laterMethods, and the walk stops at the first matching line. In implementsCopy, the old `continue` becomes returning false and a match becomes returning true. That includes the rule that a header whose parameters continue onto the next lines counts as a copy. Existing tests for private detection and copy detection, including headers continued with " _", should pin this down.